The restore tests can stop the backup tool part-way through a restore or recovery only by having the shipping tool read an environment switch. Tests should get a separate test build of the tool that honours the stop switch, so the shipped tool reads no such switch.

Today the test helper has ToolPath(), which points at AppleMobileBackup next to the test executable. RunTool always starts that binary. RunToolStoppedAt sets TARNWICK_RESTORE_STOP_AT and then calls RunTool. For the stop to take effect, the shipping binary itself would have to honour the variable, so a test-only kill switch lives in what users run. I want a second build, AppleMobileBackupStoppable, in the same directory. Tests that need a stop should launch it explicitly. The switch's meaning also belongs beside the new path: stop at n kills the tool just before the n-th change a restore or recovery makes.

I am adding StoppableToolPath() and giving RunTool an optional tool argument that defaults to ToolPath(). Existing callers stay unchanged, and RunToolStoppedAt passes the stoppable path. I chose this over a second RunTool variant because the process handling (timeout, exit-status mapping) stays in one place. The build files probably still need a target that produces the stoppable binary. The stop-at tests should still finish or undo the restore when run against that build.